An integer command argument is supposed to be an i64, but a whole number just past that range, up to the largest unsigned 64-bit value, probably still passes the argument check and then wraps when it is read. Any number that does not fit in an i64 should be refused with the usual "invalid args" message, which names the value and says an i64 was expected.

check_args matches each argument against its ArgSpec and returns an optional refusal text of the form "invalid args `n` for command `cmd`: …". For ArgKind::integer it probably asks the JSON value whether it is an integer at all. The parser likely stores 9223372036854775808 through 18446744073709551615 as unsigned, so they pass that test and later turn negative when read as i64. The fix is to accept a signed integer, or an unsigned one only when it is at most INT64_MAX. I would rather refuse the value at the check than clamp or convert it later, because the handler then never sees a value it cannot hold.

The edge cases are the two exact bounds, 9223372036854775807 and -9223372036854775808, which must still pass. Past the unsigned range, and below the signed minimum, the parser already gives a float, so the refusal must name it as a floating point in shortest round-trip form, such as `1.8446744073709552e+19` and `-9.223372036854776e+18`, and `1.0` keeps its ".0". An in-range unsigned value over the limit is named as an integer with its exact digits. A test should pin every one of these texts, along with empty refusals for the two bounds.